The Parameters tab logic (ABSRWDIDLogic) lives in the shared diagnosis pages file as a thin stub that only marks the parameter list stale on disconnect. The page needs its own home and proper state so it can grow into a real read/write parameter editor.

Today the diagnosis pages file defines ABSRWDIDLogic inline. Its constructor registers the logic against tarvel::TabParameters, and OnDisconnected only sets ParameterListStale to 1. Other pages already sit in their own units, such as ABSDTCInformationLogic, DownloadPageLogic and LiftingAxleCalibrationLogic. Their headers are simply included here. To give the Parameters page more behaviour without bloating this shared file, I'll move its definition into a dedicated ABSRWDIDLogic unit and include its header. The disconnect behaviour must carry over, so ParameterListStale still gets set in the new place.

The page also needs state: the selected record's read/write type, the bytes written and read back, and the cell being edited. I'm putting these in the diagnosis globals beside the lifting axle ones. ResetDiagnosisGlobals has to clear them too, with the edit row and column going back to -1, or stale edits would survive a reset. A test should check that a disconnect still marks the list stale, and that a reset clears the byte buffers and the edit position.